The exports that work with the certificate store (finding a client or gateway certificate, choosing a gateway certificate, checking a folder of certificates, and rereading the store) have no tests of their own. Their error codes, error texts, outputs and message boxes are easy to break without anyone noticing. I want one test over a private temporary store that pins these down: how each export fails on missing or unknown input, which ones stay silent, what the folder check says about an empty folder and about a certificate whose issuer is missing, and what rereading reports once the store folder is gone.

The exports test file already has an ExportsTest fixture. It loads the library through nst, reads machine settings written by qaxtest::writeMachineSettings, records message boxes with platform::MessageBoxRecorder, and compares error texts with errorText and cp. I can build on that. I want a fresh store folder made with mkdtemp under /tmp, so nothing is shared with other tests. I will use std::filesystem to build paths, make subfolders, copy a fixture and clean up at the end, so the file needs the filesystem header.

For NstFindClientCert I check two paths. With no client code it should return 0 with code 65535 and a text that starts with "Не вказано код клієнта". I compare only the prefix and print the text decoded from cp1251 if that fails. It should also clear the outputs, so I seed data with a non-null pointer and length with -1, then expect nullptr and 0 afterwards. With a code that is not in the empty store it should return code 51 and the combined "Виникла помилка при пошуку сертифіката клієнта" / "Сертифікат не знайдено" text. NstFindGatewayCert behaves differently. It reports a failed search only through its return value, so I expect 0 with code 0 and an empty text. The test states this as intended behaviour.

NstSelectGatewayCert returns 0 and shows exactly one box, with the text saying the library was initialised without messages. The test initialises with the first argument 1, which I take to be that silent mode. The box count is the real check here. At the end of the test I check the count again and expect it to still be one, which proves that none of the other exports in silent mode raised a box.

For NstPreValidateStorage I use a "check" subfolder inside the store. An empty folder should pass with 1 and code 0. Then I copy the national-pki fixture tax-authority-gateway-2016.cer from QAX_SHARED_DIR into it. Its issuer is not present in that folder, so the check should fail with 51 and the "Виникла помилка при перевірці сертифікатів зі сховища" / "Сертифікат не знайдено" pair. I use an existing fixture rather than making a certificate at run time, because the test only needs a certificate whose issuer is missing.

NstRereadStorage should succeed while the store exists. After remove_all on the store it should return 0 with code 49. The folder is deleted before finalize, so I should check that finalize still copes. The store was a private temporary directory, so removing it also serves as cleanup.